When two programs back up devices with the same serial number into the same folder within the same second, one backup can silently replace the other. This happens with two lk24ctl runs on one folder, or the window running beside lk24ctl. A reader can also briefly see a half-written backup under its final name. Each backup must always end up as a file of its own: a name that another process has taken in the meantime is never replaced. No partial or temporary file may be left behind when a write fails, because these backups are what a device is restored from.

Today `FolderBackupStore::store` picks a name with `freeName`, which walks the given file name, then "-2", "-3" and so on, until `folder.exists` says it is free. It then writes the lines straight to that path with `saveToFile`. Between the existence check and the write there is a window. A second process that computed the same free name in that window writes to the same path, and the later writer wins. The write is also not atomic, so anyone listing the folder meanwhile can open a truncated backup under its real name. The full-disk test already expects that no partial backup remains.

I want two things: the backup is complete before it ever appears under its final name, and taking the final name never overwrites anything. First I write the whole file under a temporary name in the same folder. A `QTemporaryFile` with a pattern of a leading dot, the file name and ".XXXXXX" gives me a unique name that is cleaned up automatically when the object goes out of scope. I close it and let `saveToFile` write to that path, so the existing write path and its error reporting stay as they are. Then I move it to a free name. A plain rename would replace an existing target, and so would QFile::rename on some paths, so neither is enough. `link(2)` fails with EEXIST if the name exists, which makes taking the name and filling it one step. On EEXIST I move to the next candidate, and after success the temporary name goes away with the QTemporaryFile.

Some file systems (FAT, some network shares) have no hard links, and there link fails with something other than EEXIST. In that case I fall back for the rest of the loop. I claim the name with `open(O_CREAT|O_EXCL)`, which is atomic for creation, and then `rename` my temporary file onto my own empty claim. Replacing a file I just created myself is fine. If the rename fails I unlink the claim so no empty file is left, and report errno. Other open errors are reported the same way. The name generation becomes `candidateName(fileName, n)` so that the loop in `claimFreeName` can ask for the n-th name directly.

I need to watch the edge cases. Error messages should still name the intended final path, not the hidden temporary one: the full-disk test checks the exact text with the folder path and the strerror. If the temporary file cannot even be created, I report the folder path with the QTemporaryFile's errorString. I encode paths with `QFile::encodeName` rather than toLocal8Bit, to match what the kernel sees. After the name is placed I fsync the directory, best effort, so the new entry survives a crash. A failed fsync does not turn a saved backup into a failure.

Nothing else in the call contract changes: `BackupResult` still carries `saved`, `path` and `reason`. The window's own close-time write of LK24.ini is a separate matter handled elsewhere.

The test should race two threads, each with its own store, writing twenty backups under one file name with distinct contents. It checks that none fails and that exactly forty files exist. Hidden files are included in the count, so a leftover temporary file shows up. Each file should parse, and the set of first bytes should show that every backup survived.